Today, quitting or closing the main window while an image or an IDL test series is being processed calls the application's quit at once, or closes the window under a run that is still using its detectors. While a run is in progress, the window also accepts clicks that load, save or clear detectors, start another series or save images, and those clicks change state the run depends on. What is wanted is one run at a time. During a run, the controls that would disturb it should be refused with a word on the status line, and the window should keep painting. A quit or close should be acknowledged at once and carried out after the current image, closing the detector, cue and browser windows too.

Right now `quit()` sets `m_bStopSeries` and calls `QApplication::quit()` straight away. `closeEvent` also sets `m_bStopSeries` and then emits `sigClosed`. A series checks `m_bStopSeries` between images, but the quit request reaches the event loop while the current image is still being worked on. The detector and cue windows and the image browsers are left open. The old `m_bInSeries` flag covered only series, so nothing marks that a single image is running, and nothing stops other slots from starting mid-run. Because the work runs on the GUI thread, the window also freezes until it returns.

I'm adding an `m_bRunning` flag, owned by an RAII guard `RunInProgress`. Only the outermost guard counts, so a series that processes images does not clear the flag early. The guard disables the control columns and the detector and cue windows through `setRunControlsEnabled`, and enables them again on exit. If a quit was asked for during the run, it then calls `endProgram`. So `quit()` and `closeEvent` only record `m_bQuitAsked` and say "Quitting/Closing after the current image ..." on the status line. The close event is ignored so the window stays until the image is finished. When no run is going, `quit()` goes straight to `endProgram`, which closes the other windows, hides the main window, emits `sigClosed` and quits. A plain close marks the quit, closes the other windows and emits `sigClosed` itself. Putting the end in the guard's destructor is simpler than having every run path check for a pending quit. It also covers runs that return early or throw.

Disabling widgets is not enough by itself. Slots can also be reached by code or through signals from other objects, so each entry point checks `refusedDuringRun` first. That covers add, load, save and clear detector, saving images and the IDL series, and each refusal explains itself on the status line. `whileWindowPaints` runs heavy work that touches no widget or setting on a `std::thread`, while the GUI thread pumps `processEvents`. That keeps painting working and lets the Quit button be acknowledged. I only do this with a GUI, inside a run, and outside `inOwnRun()`. In every other case the work runs inline. The worker's report lines are recorded with `ReportRecording` and replayed on the calling thread, so the output order looks as if nothing moved. An exception from the work is carried through the `packaged_task` future and rethrown after the join. If a thread cannot be created, I catch `std::system_error` and run the task inline. `anyDetectorLoaded` lets callers tell an empty row from a loaded detector.

Startup also has to change. A quit during detector loading must skip `runBatchJob`. A quit during the command-line run already ended the program, so the event loop should not be entered afterwards. When the event loop is entered, it uses `qApp` if there is no own app, and restores `quitOnLastWindowClosed` afterwards.

Tests should check that a quit during a series lets the current image finish, writes its results and then ends, and that the detector, cue and browser windows get closed. They should check that each guarded slot refuses during a run and leaves the detectors unchanged. They should check that nested guards re-enable the controls only at the outermost exit, that an exception inside `whileWindowPaints` propagates with its lines still replayed, and that a headless run never starts a thread.